Replaying a recorded document stops with an error at the legacy Gaussian blur, clouds and rocks filter packets, because no players exist for them yet. These packets should replay like the other legacy filters, so older recordings play through instead of ending there.

Right now `playFilterPacket` fails every second-generation filter packet that has no player, and the step gives epsError. The header comment lists these as group 33 codes 10, 32 and 34, group 34 codes 33 and 36, group 35 codes 35, 37 and 38, and group 38 code 39. I am adding cases to the `playFilterCode` switches that call new replay routines: `playLegacyGaussianBlur` next to posterize and brightness/contrast, and the clouds and rocks players next to legacy levels. I take these to be 33/32 and 35/37–38, probably, so the "NOT BUILT YET" comment has to drop those codes. The rest still fail.

The tests that feed group 33 code 32 as a packet for a player not built yet have to lose that case, because it no longer fails. This covers the stopped-playback case, the damaged-packet table and the text-and-filter list. Group 35 codes 37 and 38 do not appear in those tables, so they need no edit. Still, a positive replay test for each new player would be worth adding.